When the device's FTP service accepts the login but the address book backup folder is missing, the manager does not tell the user what went wrong. It should report that the address book file could not be fetched from the device, and it should log that the login succeeded. That lets users and support tell a missing file apart from a refused login or an unreadable file.

The download-failure test table in FtpBookTest already covers several cases. A wrong password and a stopped FTP service both produce kNoLogin. A backup file that is not XML produces kNotParsed, and a missing account object produces kNoAnswer. What is not covered is a successful login followed by a failed retrieval, for example when the device has no QRV folder under the FTP root. I need the download path to treat that retrieval failure as its own case with its own user message, "The address book file could not be fetched from the device.". It should not fold into the login message or the parse message. The exact code that handles the fetch still needs a look, to confirm where that error currently ends up.

For the test I simulate the condition by deleting ftp_->Root() + "/QRV" with std::filesystem::remove_all. That needs the <filesystem> include. Changing the device description would not work, because the folder lives on the FTP side. The case should pin down three things: the download fails, the only message shown is the new one, and the log contains "login lstftp", which proves the login step succeeded before the fetch failed.